Writing a JSON member to the stream writer takes two calls today: key() and then the value's call. Each call does its own work: a run-time scan of the name, its own room check and its own commit. Most of the export's members have fixed literal names and short plain values, so this overhead adds up over large projects. I want a way to write a literal-named member, whether object, array, boolean, integer or string, in one call. It must give exactly the bytes and the not-UTF-8 warnings that the two-call form gives, in every position.

Today writeKey scans the name with byteScan::isPlainAscii on every call. A plain name then goes through writePlainQuoted, and m_lastKey is pointed at the name inside the buffer so later warnings can name the member. The value call then starts over. It reserves room, writes its prefix (the line break, the indentation and the ": " that follows the key) and commits with wrote(). For a member like addString or addInteger in the export code, that means two room reservations, two commits and a scan of a name that was a literal all along. putLineBreak is an ordinary function called on this path. It already copies a fixed piece whenever 1 + indentation is below kBreakCopy.

The name is known when the program compiles, so I move its check there. A small JsonName type with a consteval constructor takes only a string literal. It rejects bytes below 0x20 or from 0x80 up, as well as '"' and '\\', by throwing, which stops the build. With that guarantee, a new putMemberName can write everything in one reserved block: the line break (with a comma when the level's valueCount is above zero), indentation of four spaces per level, the quoted name, and ": ". It sets m_lastKey at the copied name and adds two to valueCount, one for the name and one for the value that follows. The member functions then put the value straight after it. Booleans copy from 8-byte padded literals so the memcpy has a fixed size. Integers go through i64toa with 24 bytes reserved. Plain strings are copied between quotes. I mark putLineBreak and putMemberName always_inline so the fast path stays a single straight run. I considered simply making key() faster, but that still leaves the second reservation and prefix, and it cannot skip the name scan.

The fast path only applies where the next value really is a member name. atMemberName requires an open level that is not an array and whose valueCount is even. If the call comes inside an array or right after a key(), the function falls back to the two-call form: writePlainKey followed by open() or the value call. That keeps the output the same as the caller's calls would give. I pull writePlainKey out of writeKey so both paths share it. memberString also falls back when the value is not plain ASCII. Escapes, the NUL cut-off and the not-UTF-8 warnings then follow writeString's general path. A value with an embedded NUL probably fails the plainness scan and falls back the same way. I should also check that room() is always given enough bytes: prefixRoom() plus the name's size plus 4, then the value's bytes.

Other changes: the header gains JsonName, the member functions, and a key(std::string_view) overload. Export helpers such as addString, addInteger, writeLiveIds and IdList::writeTo take a JsonName and call the member functions. Any of their callers that pass a non-literal name will no longer compile and need a look.

The test should write the same sequence both ways and compare the bytes. Names to cover are an empty name and one longer than a line-break piece. Strings to cover are empty, 16 and 17 bytes, a long path, escapes, an embedded NUL, valid UTF-8 and invalid bytes. Integers to cover are the int64 extremes, and both booleans. Nested arrays and objects, empty ones included, should appear, along with the fallbacks inside an array and after a key(). The warning log should match too.